Every benchmark program makes its own temporary folder holding an old Morvo53.ini, and each one does it in its own way. The conversion and save benchmarks, the Windows save comparison and the two window-versus-CLI benchmarks each repeat the same folder setup and cleanup. Two of them even build a separate 3000-line old file instead of using the shared realistic one. The copies drift apart: the Windows save tool leaves cleanup to each exit path by hand. I want one shared way to get the realistic old file in a throwaway folder. It should also give the paths of the old and new files and clean up after itself, so that all benchmarks measure the same input.

Right now this benchmark file defines TBenchFolder. Its constructor creates a folder under the temp directory named "morvo-bench-" plus the process id, and writes the given old file there as Morvo53.ini in binary. Its destructor removes the whole folder, and OldFilePath returns the file's path. BM_Save works out the new file's path inline by replacing the filename with Morvo54.ini. The Linux and Windows window benchmarks each carry a TOldFile class that writes its own hand-built 3000-line file into a nested Morvo53 folder. The Windows save tool sets up the folder inline and calls remove_all on both the error path and the normal path.

I'll move the folder class into a shared header, OldFileFolder.h, as TOldFileFolder. It takes the old file's text and offers OldFilePath and NewFilePath, so no caller has to derive Morvo54.ini by hand anymore. The alternative would be to make TBenchFolder public where it stands, but it lives in an anonymous namespace in one benchmark. The Windows sources also sit in a subdirectory and include the header as "../OldFileFolder.h". The TOldFile copies hard-code their own content, so they should take RealisticOldFile() instead. That way every benchmark measures the same input. The header has to build a path with the pid both on POSIX (getpid) and on Windows (GetCurrentProcessId). This file then drops its filesystem, fstream and unistd.h includes.

There are edge cases. In the Windows save tool, the folder now lives across the try block, so the destructor cleans up on both returns. That replaces the two manual remove_all calls. The window benchmark on Linux keeps the folder in a function-local static, so it gets removed at program exit. Two folders in one process would share the same pid-based path, so the destructor of one would remove the other's files. The uses I'm changing here create one at a time, but each should be checked. The window benchmarks still declare OldFileLines. That probably needs checking for whether it is still used, now that RealisticOldFile supplies the content.

To check, the conversion and save benchmarks should still run and report the same per-entry figures. The new file should land next to the old one as Morvo54.ini. No morvo-bench folder should be left in the temp directory after any of the programs exit, including the Windows tool's error exit.